The text view has grown into one class that paints, scrolls and lays out rows, and also holds the text, undo, the clipboard, the mouse, drag and drop and input-method state. That makes it hard to follow, change or test. The editing side should sit apart from the drawing side, with the view's public API and signals unchanged. While doing this, a triple click should select the whole line and its line break even when the line wraps, as Qt's own text boxes do. An input method's candidate window should keep following the caret and selection.

Today TextView owns everything. It holds the TextStore, the GraphemeClusters and the TextEditing, plus the undo flag. It also carries the mouse state: a Pressed enum, the press point, the double-click timer and point for triple clicks, the drop position and droppedHere_, and the input method's preedit text and cursor. Its private helpers cover change, userEdit, deleteTo, replay, moveCaret, selectionMoved, offerPrimarySelection, handleMove and startDrag, and the source pulls in QClipboard, QMenu, QDrag and QContextMenuEvent. Painting and editing are tangled together, so a change to one means reading through the other.

I'll move the text and all editing into a new TextControl. It will be a QObject parented to the widget. It owns the store, clusters and editing, and handles keys, mouse, drag and drop, the context menu, the clipboard and the input method. The view keeps the rows, shaping, painting, scrolling, blinking and accessibility news. The public methods stay the same and become one-line forwards: setSelection, textBetween, replace, cut, copy, paste, selectAll, undo, redo and setUndoEnabled. length and cursorPosition read through the store() and editing() accessors. Every text change still goes through one change function, now in the control. It emits aboutToChange before it touches the store and changed after, so the view can update its rows and the accessibility tools. The view keeps the removed text in removedText_ between the two signals, because after the change that text is gone.

The control needs geometry for clicks, vertical moves, Home/End and triple clicks, but only the view knows rows. Rows of shaped text are laid out with QTextLayout, so the rows alone can't answer. I could hand the control a TextView pointer or the TextRows, but that ties it to the whole widget or gives wrong answers on shaped rows. Instead I'll define a small TextGeometry interface that works in TextPlace values (a position plus upstream): placeAt, rowOf, rowCount, xOf, placeIn, rowStart and rowEnd. TextView implements it privately, so nothing outside sees those methods. positionAt and caretRow then fall out of placeAt and rowOf. Page up and down stay in the view as pageMove, because they depend on the viewport height.

Member order matters. rows_ is built from control_->store(), so control_ has to be declared before rows_. The control is created with `*this` as its geometry inside the constructor, so it must not call back into geometry during construction. The control's updateRequest goes straight to viewport()->update. setText reports whether the text really differed, so the view can skip redundant work. LineBreaksOf moves with the control, since pastes, drops and replace are the ones that need CR, CR LF and the separators folded. When the caret or selection moves, the view should update the input method with the cursor rectangle, positions, surrounding text and selection, so the candidate window follows the caret.

I'll also change the triple click. It currently picks the row under the mouse when lines wrap. It should take the whole line and its line break, like QPlainTextEdit. The geometry interface makes that a store-level line lookup and no longer a row lookup.

The other existing tests should pass unchanged, since the public API stays. The triple-click test should be rewritten for wrapped text. It should first check that position 8 lies on a lower row than position 0, so the line really wraps. Then it should expect anchor 0 and cursor 34: the 33 units of the first line plus its break. A test should probably also check that the input method hears of caret moves. Checking signals with QSignalSpy would show the view's changed and selection signals still fire exactly as before.